The benchmark builds its large test issue (200 sections of 99 articles each, plus a section index per section) with its own private file-writing loop. Other benchmarks or tests probably need the same issue layout, and keeping a private copy here invites drift. The benchmark should build the issue from one shared definition, and still put 50 MB of text into the first article of the first section.

Right now the benchmark file holds its own `writeFile` helper. It loops over 200 sections named `Sezione001` and up, and for each writes 99 small article files containing "x\r\n" plus a `NNN-SezioneNNN-000.txt` index listing each code with "Titolo dell'articolo". After that, it builds a large article from a repeated Windows-1252 line of text and overwrites the first article with it. The only thing specific to this benchmark is that final step. The folder skeleton is generic, so I move it into a shared `writeLargeIssue(folder)` declared in `LargeIssueFolder.h` and call that first.

The shared helper has to produce exactly the same names and contents the loop produced. Otherwise the benchmark measures something different, and the later overwrite of the first article could miss its target file. I also need to check whether the rest of the file still uses the local `writeFile`, since I am deleting it here. If the remaining article-writing code still calls it, the shared header has to provide an equivalent, or that code needs its own write. A quick check should confirm that the generated folder still has 200 index files and 200×99 article files. While I am touching includes, a few other files also get their platform and reader includes into alphabetical order.